When a designer cancels a light-map bake, the room is left in a bad state. A surface being added stays in the room with a half-built light map. A room-wide shadow recompute that is cancelled partway leaves some surfaces rebaked and the rest half done. Cancelling should undo the work: a new surface should not be made, and a cancelled recompute should put every surface back as it was. Separately, the status bar's message text should be cleared every time the room is cleared.

Today `TRoom::AddSurface` calls `Recompute()` and returns the surface no matter what happened. `ComputeSurfaceShadows` loops over every in-use surface and recomputes each one, with no way to stop. `Recompute` now reports a cancel by returning false. So in `AddSurface`, when it returns false, I call `Reset()` on the half-built surface, return null, and still call `CountSurfaces()`. Callers of `AddSurface` probably need a look so they handle null. For the room-wide pass, restoring only the surface that was cancelled is not enough. The surfaces before it already hold new maps, and the room would mix old and new. So for each surface I take its `Record()` first and use `RecomputeOrRestore`. I keep the records of the surfaces already done, and on a cancel I restore all of them and return. Surfaces that are not in use are skipped as before. Keeping every record costs memory, but it is what makes the cancel undo everything.

`ClearRoom` used to blank the damage panel only after a partial load. Status text now goes to `MessageStatusPanel`, which also shows load and save summaries, so clearing it every time is right. Tests should cover three things: cancelling an add leaves the surface count the same, cancelling on the Nth surface restores the first N−1 byte-for-byte, and a clear always empties the message.